The batch command only makes labels from a CSV file. A user who wants a run of serial numbers, such as tickets or asset tags, has to write that CSV by hand first. I want the batch to be able to number its own rows from a range given on the command line, with an optional step and template, instead of reading a file. Messages about a row should name its number, not a line in a file that does not exist. Captions should default to the filled value.

Today ReadBatchHeader and CheckBatchRows take a TCsvReader over the input's bytes. TBatch::Where always formats "name:line". SheetCaption uses the caption template if there is one, and otherwise falls back to the description of what the code is. With generated numbers none of that fits. There is no file to read, a line such as "--numbers:3" tells the user nothing, and the default caption should be the number's value itself. I don't want to fake CSV bytes and parse them back. Instead, the readers work on a TBatchRecords source. It wraps either the CSV reader or the TNumberedRows, and its record 0 is the header the options made. That keeps the header and row paths the same.

In Where, line 0 is still the header, so it keeps the old form. Any later line maps to Numbers->Number(Line - 1) through the NumberPlace text. The collision message needs the same mapping for the earlier row. The header check treats "n" as a column the user named when numbers are given, so templates may use it. For the caption, an explicit --caption still wins. Next comes the numbers' CaptionColumn, looked up with Row.Cells.at. Then comes the code description. The column is only used when it is non-empty, because at() would throw on a missing key.

Option parsing has to reject --numbers together with a file, reject --step, --template or --field without --numbers, and require --kind. Tests should pin the "number N" wording for bad rows and for collisions, the header staying in file form, a caption that is the filled value, and --caption overriding it.